The sidebar builds a separate widget for every row, so a long device list holds the window up before it can open. The sidebar should open at once whatever the number of devices. Clicking, selection, Delete and the device menus should keep working as they do now, and the UI tests that drive the sidebar by row title should keep passing.

The sidebar is a QListWidget, and SidebarView gives every row its own child widget with QLabels for the title, icon and trailing marks. That per-row widget construction is the cost that grows with the list. The fix is to move the rows into SidebarListModel, shown in a QListView and painted by a SidebarDelegate, with batched layout so the rows on screen come first. This fixture's sidebar(title) helper depends on the old structure. It reads itemWidget, looks up a QLabel child, and emits itemClicked on a QListWidgetItem. None of that exists under the new approach.

I'll rewrite the helper so it walks model()->row(i) and compares row.title. The old helper also matched entries whose item text starts with the title, so for a Header row I keep a startsWith match. It then emits clicked on the view's list() with model->index(i). The model's header also has to be included. The tests should still select a screen or device by its title and reach the same view as before.